Every editor tick asks the processor for note counts, lit keys, sounding indices, playheads, armed destination keys, cascade links and the preset name. Each query takes the key-data lock, so the lock is taken some twenty times per tick, and each taking can collide with the audio thread. The editor should get everything it shows in one tick from a single lock hold, so the UI interferes less with audio.

Today updateDisplays calls feedKeys and feedActivity for each of the four layers, and feedCascadeLines once. Those call getNoteCountsForDisplay, getActiveSoundingIndices, getActiveHeldKeys, getActivePlayheads and getCascadeLinks, and updateDisplays calls getArmedDestKeys, one at a time. Each of these locks keyDataMutex, and the audio thread may be waiting on that RealtimeMutex. I want one call on ProcessorInterface that returns a value holding, per layer, the note counts, held keys, sounding indices and playheads, plus the armed destination keys, the cascade links and the preset name, all gathered under one lock. The editor then takes that value once at the top of updateDisplays and passes pieces of it down.

I am putting the struct inside the interface rather than adding more separate getters, because the whole point is a single lock hold. The per-layer feed functions then change to take the snapshot's data as parameters. The editor header has to include the interface header instead of forward-declaring it. The existing rule still applies: gather plain values under the lock and build maps and sets after it. So the processor probably needs scratch space reserved ahead of time, as the per-query voice functions did. A pending playback reset should still yield empty held and sounding sets, as it did before. A test should check that the snapshot's values match what the old per-layer queries returned for all four layers.